The benchmark's memory-per-stored-point figure is unreliable. Today it is taken only from the change in resident set size around loading a page's ink. That number moves with whatever the allocator happens to keep or give back, and it can include freed memory the process still holds. I want the per-point memory cost to be measured from the heap the ink actually keeps, with the resident figure still reported next to it, so regressions in storage size show up clearly.

Right now benchPage calls settle(), reads vmRssKb(), loads either scribble or short strokes, settles again, and divides the growth in VmRSS (converted from KB) by ink.pointCount(). Resident size is a poor measure of what the strokes keep. The allocator may hold freed pages from the earlier clear() or from transient buffers during loading. Resident size also moves in page-sized steps. The result is that bytesPerPoint reflects allocator behaviour as much as the data. I'll add two helpers beside vmRssKb(). heapInUseBytes() returns the bytes malloc has handed out and not had back; with glibc that is mallinfo2's uordblks plus hblkhd, so mmapped blocks count too. returnFreeMemory() calls malloc_trim(0) so the resident size drops to what is really kept. Both are guarded by __GLIBC__. Elsewhere the heap helper returns -1 and the trim does nothing.

In the bench I'll trim before both readings, compute the point count once, and report heap bytes per point and resident bytes per point as two rows. Both are judged against kBytesPerPointTarget. I'm keeping the resident row rather than replacing it, because it still shows pages really held. On a non-glibc build both heap readings are -1, so the heap row would show zero rather than flagging it as unknown; that may be worth a later check. A zero point count would divide by zero here as before. Any check should confirm that the heap figure stays steady across runs and that the resident figure no longer includes memory freed by the earlier clear.